The RACE-with-label-splitting conversion from Unicode always encodes into a thread-local scratch string and then re-splits it into the output. Most inputs have short labels and need no splitting. For those, the result should go straight into the caller's string without an extra copy, and the output must not change.

Right now racex_from_unicode encodes into a thread_local work string. If that fails, it clears dst and returns 0. Otherwise it always runs split_long_labels from work into dst with SplitStyle{race_prefix(), 57, 4}. So every successful call pays for a second pass and a copy, even when nothing gets split. My plan is to encode directly into dst. When the text is under kWorkBytes and no dot-separated run is longer than 63 characters, I return 1 as it stands. Otherwise I swap dst into work and split back into dst. Swapping avoids copying and keeps work's storage reused across calls. I'm assuming the failure path still wants dst cleared even though dst now holds partial output, so the clear has to stay.

The shortcut is only correct if split_long_labels leaves such text byte-for-byte unchanged. That holds only if its size limit and 63-character label rule match the scan, and I still need to check that in split_long_labels. Tests should pin down the edge cases: labels of exactly 63 and 64 characters, text at kWorkBytes − 1 and at kWorkBytes, empty labels and trailing dots, and a failed conversion leaving dst empty.